Two things look wrong in the main window. When a run is refused, for example because the chosen folder does not exist or a number is too large, the message in the log view can end up cut off, so the user never reads the whole sentence. The grey frames around parts of the window can also lose an edge at some display scales. Both should hold in every shipped language and at any device pixel ratio: refusals readable to their final "!", and every frame drawn with all four sides. A test should guard both.

The WindowLooks suite runs once per shipped language and already saves screenshots, such as the About dialog. Nothing in it yet drives the main window into a refusal or looks at how the frames are drawn. To get the log view's refusal I can set Drive1's edit text to a folder that does not exist and click Cmd11. After that I point Drive1 at a TempFolder and give Txt1 a value no 32-bit number can hold, with Txt2 set to "1", then click again. Each state is saved as a screenshot, so a person can check how it looks in each language. The automatic check is that Label3's simplified text ends in '!', which means the sentence arrived whole and was not clipped. The refusal's length differs by language, which is probably why a long path or a long word overruns the view. frmMain is gaining wrapping that breaks inside words wider than the view, and this check should cover that.

For the frames I take the refused screenshot and check frView(0), Shape1 and Shape2, looked up as ShapeBox. I map each frame's origin to the window and scale by qApp's devicePixelRatio. Left and top are rounded. Right and bottom are the rounded far edge minus one, so the frame's last pixel row and column count as its own. I sample the middle of each of the four edges and expect frame->borderColor(). Corners are left out because corner pixels are less dependable than the middles. Each edge-colour failure reports the frame's name and the coordinates.

This needs FormWidgets.h in the test for DriveBox, ShapeBox and the other control types. The check stays meaningful only if the frames and the log text are drawn the same way when grabbed as on screen, and that is worth confirming.